The frontend's text splitter and the link detector each carry their own copy of the same list of Unicode punctuation categories. That invites drift when one list is updated and the other is not. Keep one shared definition of "is punctuation" so both agree, with no change in behavior.

Right now `typeOf` in the frontend puts each character into one of three groups. ASCII digits are numbers. '.' and whitespace are separators. After that it switches on `g_unichar_type` over the seven punctuation categories (connect, dash, close, final, initial, other, open) to pick separator or word. The link detector's `isSeparator` has the same switch, but only for code points at or above 0x2000. The two copies can drift apart, so I'll add `platform::isPunctuation(gunichar)` next to `trimmedWhitespaceAndNewlines` and have both callers use it.

The helper must not contain the 0x2000 bound. The splitter checks every code point, so the bound has to stay in `isSeparator` as `c >= 0x2000 && isPunctuation(c)`. Otherwise ASCII punctuation such as '/' or '-' would start breaking links. The frontend file needs an include for `platform/text.hpp`, and the header probably needs the declaration. Tests should check that ASCII '-' or ',' is still a separator in the splitter while ASCII '-' stays inside a link, and that "访问example.org。" still splits at the full stop.